The sound-card test for a JACK server that stops in a session proves less than it claims. It checks that the page's input levels read zero after the server goes, but the dummy backend's capture ports are silent from the start, so the levels were zero all along. A client that never reset its levels, or never read the inputs at all, would pass. I want the test to feed real sound into the client, see nonzero levels first, and only then stop the server and see them fall to zero.

Today the JACK test starts the dummy jackd, starts the client, logs the page in and waits for ADINIS. It then stops jackd, waits for the ADINIF error record, checks that the levels are zero and that a take is refused. The old comment admits that the dummy backend's inputs are silent anyway. So "levels are zero" compares zero with zero. The test cannot tell the client reporting silence after the loss apart from a client that never had signal.

The fix is to put a signal on brindlemoor's capture ports before stopping the server. JACK ships jack_simple_client, which plays a sine on its two outputs. I will start it as "bmtone" against the test server's name, then use jack_connect with -s to wire bmtone:output1 and output2 to brindlemoor:capture_1 and capture_2. Its ports appear a moment after it starts, so each connect runs inside WaitFor with a 5s limit. I rerun jack_connect until it exits with status 0, which is why the file needs sys/wait.h for WIFEXITED and WEXITSTATUS. Each jack_connect also gets a 5s Wait so a hung one does not block the test. I keep this in a small helper that returns false when it cannot connect, and the assertion then prints jackd's log. I could write a JACK client in-process instead, but that would pull the JACK API into the test. The example binaries are already present wherever jackd is.

After connecting, the test waits up to 10s until LastInputLevels() is neither empty nor "0,0". That proves the signal reaches the page before the server goes. Only then does jackd.Stop() run, and the existing checks for ADINIF, zero levels and a refused take now mean something.

Edge cases: the tone process has to live until after the stop. I declare its ChildProcess in the same scope as the page so it outlives the stop, and I assume its destructor kills it. When jackd dies, jack_simple_client probably exits by itself, which is fine. The port names assume the client registers capture_1 and capture_2. If those names differ, the connect step fails loudly rather than passing silently. I update the test's comment to say the levels fall to zero.